When an edit node header names a file and a STARTUPDIR, the two are always joined with a forward slash. On Windows that gives a mixed-separator path such as C:\work/in.xml. The join should use the host's own path separator so the result is a proper native path.

EditNodePath parses the header. It checks for a quoted file, the STARTUPDIR keyword, a quoted directory and nothing after it. It then returns directory + "/" + file. The "/" is fixed, so a Windows directory like C:\work\run comes out as C:\work\run/in.xml. Windows will usually accept that, but it is not a native path. Comparisons, messages and later path handling that expect backslashes can disagree with it.

The fix is to build the join with Separator(kHostPathStyle) from common/Paths.h, which the path-resolution helpers already rely on. That keeps one rule for separators. The code does not check whether the directory already ends in a separator, so a trailing one still doubles. I'm leaving that as it is.

A test should pin down the joined result on each host style: backslash on Windows, slash on POSIX. It should also confirm that malformed headers still return nullopt.